Two platform components decide separately whether the app is running inside a Wayland session, each with its own private copy of the check. The X11 idle-time source and the global shortcut selection should share one answer, so the two cannot drift apart and later fixes land in one place.

XcbIdleTimeSource::forApplication uses the X11 connection only when a local runsUnderXWayland returns false. That function treats the session as Wayland when WAYLAND_DISPLAY is set and non-empty (read through std::getenv) or when XDG_SESSION_TYPE equals "wayland". GlobalShortcut has its own inWaylandSession, which tests the same two conditions through qEnvironmentVariableIsEmpty. The logic matches today, but it lives in two anonymous namespaces, and any change to it has to be made twice. I'll move it into a shared runsInWaylandSession in a WaylandSession header and call it from both sites. The <cstdlib> include then goes, since getenv was its only user here.

I have to keep the semantics exactly. An empty WAYLAND_DISPLAY must count as absent, and the XDG_SESSION_TYPE comparison stays exact. The GlobalShortcut comment explaining why an X grab fails under Wayland should probably move to the shared function. A unit test of the shared function should cover each variable on its own, both unset, and WAYLAND_DISPLAY set to an empty string.